The config-text and command test sources don't match what the project's formatter produces. Some string literals run past the column limit, a block of trailing comments is misaligned, continuation lines are indented in a different style, and the includes in the commands test are not in the formatter's order. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise and can trip a format check. I want these test files brought into formatter-clean shape without changing any test's meaning, including the expected texts and error messages they compare against.

The tests build expected outputs from long string literals. Examples are kHeader, the header line an export starts with, and kVisitedText, which is kHeader followed by one concatenated literal per exported setting. The faulty-line table pairs an input with the exact error message expected. Several of these literals sit on single lines past the column limit. The trailing comments on the price assignments in visitedImage are aligned to a different column than the comment on the next line. kVisitedText's continuation lines hang off the end of `kHeader +` instead of breaking after the operator. None of this affects behaviour; it only means the formatter disagrees with the file.

I'll apply the formatter's layout rather than hand-tune each spot, so the next format run is a no-op. The alternative, marking these regions as formatter-off, would leave over-long lines in place and invite drift, so I'll avoid it. For kVisitedText, breaking after `kHeader +` and stacking the literals keeps one setting per line, which reads better than the hanging form. In the other test file the EXPECT_EQ calls get their first argument moved onto its own line, and `#include "Commands.h"` moves ahead of `#include "BoardClient.h"`. That is probably because the formatter treats Commands.h as the main header of that test. It also means Commands.h now has to compile with nothing before it, so I'll check that it includes what it uses.

The main risk is splitting a string literal in a way that changes its bytes. Adjacent literals concatenate, so a split is harmless only if no character is lost or doubled at the seam. The header splits after "name " and resumes at "= value", which keeps the single space. The two error messages split after "or " and "as ", with "\\xNN)" and "\\xNN" intact on the next line. I have to make sure no split ever lands inside an escape sequence such as `\\x` or `\"`. In kVisitedText the literals still concatenate with each other before the `+` with kHeader, so the resulting std::string is unchanged.

Nothing beyond the two test files needs editing for this. The formatter configuration itself already exists and is what I'm conforming to. The includes in the config-text test file probably deserve a glance for the same ordering rule, though nothing there needs to move for this change.

No new test is needed, because the expected values must stay byte-for-byte equal. What pins that down is the existing suite passing unchanged: the export-then-import test comparing c.out to the header, the import-with-a-faulty-line test comparing c.err, and the faulty-line table in the config-text tests. A second formatter run should then produce no changes.